Several test files each carry their own private "poll until a condition holds or a time limit passes" helper. The audio capture tests have one, the live transcription tests another, the server tests a third, and the X window support code has a fourth. They differ in poll interval, deadline comparison and whether the condition gets a last check after the deadline. So the same wait means slightly different things in different suites, and every new test file is tempted to add yet another copy. I want one shared waiting behaviour that every test uses, so timeouts mean the same thing everywhere.

In the capture tests, wait_until takes a std::function<bool()> and a millisecond limit. It computes a deadline from the local Clock alias, which is steady_clock. It loops while the predicate is false and sleeps 5ms between checks. It returns false once Clock::now() is past the deadline, without checking the predicate one last time. The other copies are close but not the same. The live transcription copy, wait_for, sleeps 10ms and defaults to 60s. The server test's copy sleeps 50ms and calls done() once more after the deadline. poll_until in the X window code sleeps 20ms, tests the predicate before the deadline and compares with >=. None of these differences are intended. They come from copying by hand.

The cause is simply that there has been no shared place for the helper, so I am adding one: support/wait.h, exposing wait_until in the test namespace. Every caller then gets the same polling rule. I could lift the capture file's version as it stands, but its lack of a final check after the deadline is one of the inconsistencies I want to remove. I also don't want each file re-declaring even a thin wrapper, because that keeps the drift alive. In this file I delete the local definition, include support/wait.h, and qualify each call as test::wait_until. I keep the Clock alias, because the tests still time things with Clock::now() around stop() and in the quiet-source test.

The argument shapes matter. Callers here pass 1s, 10s and 15s as seconds literals, which convert implicitly to milliseconds. So the shared helper has to accept a milliseconds limit, or something generic, without forcing casts at call sites. One call passes `received`, a named callable rather than an inline lambda, so the helper has to take any callable, or at least anything convertible to std::function. The X window code will call the same helper with its millisecond timeouts. Over there the result gets cast to bool or discarded with (void), which suggests the shared return type is marked nodiscard or is not a plain bool. I should check that plain ASSERT_TRUE and EXPECT_TRUE still accept it.

The subtle edge case is predicates with side effects. Several waits here consume state: mic_error()->take() and sys_error()->take() pop a message, receiver.try_recv() drains a block, and the collect lambda in the denoiser test empties the channel into a vector. The helper must stop calling the predicate the moment it returns true. If it ever checked once more after success, a message would be lost and later expectations on *text or mic_text would read an empty or wrong value. The predicate must also run on the calling thread, because the lambdas capture locals by reference.

The other suites change together. The live transcription tests drop wait_for and pass the previous default of 60s explicitly. The server tests drop their 50ms copy, and XDisplay::wait_for_window and wait_viewable move onto the shared helper. Since the X support file now pulls in gtest and child_process headers, the build setup for that support code probably needs a look so it still links where it is used.

A test for this refactor should check that the helper's contract matches what these callers rely on. It returns true as soon as the predicate holds, without an extra call afterwards. It returns false once the limit has passed while the predicate stays false, and does not hang. The existing capture tests, especially the ones that drain errors and blocks, then serve as the end-to-end check that nothing is consumed twice.